Two problems in the parameter block. A user mode file that the PC sent only part of still counts as a saved mode if its two marker bytes are there. Recalling it loads zeros into the picture settings, and the mode list offers it as a real slot. Such a file should count as empty. A file that holds the marker and the full stored block is complete, even without any trailing bytes. Separately, adding a crop can overwrite a crop record that the PC filled through a RAM write at the same moment. A new crop must only ever go into a record that is still free.

Today `mode_file_deal` copies the file into the slot, and bytes a short file does not cover are zero. The slot is marked empty (0xFF, 0xFF) only when fewer than 2 bytes were read. A file with the 0xAA marker followed by only 100 bytes therefore passes as saved. `KelUserModeSaved` reports it, `KelUserModeIndex` walks onto it, and recalling it writes zeros over the picture settings. I want to raise the threshold so that the marker plus the whole stored area, `2 + kModeAreaLength`, is required. Anything shorter is treated as empty even when the marker is present. The tail after the stored area is not needed, so a file of exactly 2 + 3200 bytes must still count as saved.

The crop problem is a matter of ordering. `KelAddNewCrop` calls `KelAddCropID` and scans for a free record before it creates its `ScalerEdit`. The PC's RAM write holds the scaler manager's `c331_mutex`, and `ScalerEdit` probably takes that same mutex. So the free-record search can run, then block on the lock while the PC fills that same record, and then overwrite it. The fix is to construct `ScalerEdit` before the search rather than to re-check afterwards, because only the lock makes "found free" and "written" a single step. `KelSetCropPara`, `KelDeleteCrop` and `KelSetImageSource` have the same gap: each looks up a record by port and number outside the lock. I'll move their `ScalerEdit` ahead of `findCropRecord` too. I still need to confirm that `KelAddCropID` and `findCropRecord` don't take the mutex themselves, since holding a non-recursive lock while they do would deadlock.

For the mode test, I'll write one truncated file (marker plus 100 bytes) to `custom_mode3` and one exact-length file to `custom_mode4`. The truncated slot should read as not saved, with `mode_slot[2][0]` equal to 0xFF. The exact one should read as saved, with its last stored byte at index 3201 intact. `KelUserModeIndex(2, 2)` should step past the broken slot to 3, so the mode list never lands on it.

For the crop test, I'll hold `c331_manage::p_c331_manage->c331_mutex` myself and start a thread that calls `KelAddNewCrop`. I'll sleep briefly so that thread reaches the lock, then fill record 0 as the PC would and release the mutex. The test should show that the PC's record 0 keeps 0x8004 and x = 99, and that the new crop lands in record 1 as 0x8001 with x = 7. With the current ordering, the adder would have chosen record 0 before blocking and clobbered it.